When the print sheet's digest is printed or previewed on A4, it spills onto a second page: the last rows run over while A3 fits on one. The digest should fit one landscape A4 page at the A4 zoom within the default margins, centred like on A3, so both papers give a single, tidy page.

In BuildTemplate, a data sheet gets fit_to_page, but the print sheet (code "-") does not. Its zoom is chosen when it is printed, and its rows keep the standard height, which the code describes as 13.5 points. At the A4 zoom, which the comment I'm writing puts at 55 %, that many standard rows are too tall for the page, so the last rows run onto a second page. I don't want fit_to_page for this sheet, because the print step sets the zoom per paper, and changing that flow is a bigger step. The simpler fix is to make the rows lower. I'll set every row from 1 to the last used row (the largest row key in ls.cells) to 12 points. I'll skip this when cells is empty, since rbegin would be invalid there. Hidden state and the placement of the first input cell stay as they are.

The CLI print test treats A4 as a two-page case today. It should now expect exactly one page for both A4 and A3. On page 1 it should check that the ink is centred both horizontally and vertically, within 6 pixels, for each paper. The per-page loop and the one_page flag are no longer needed.